The competition opening flow reaches the workspace and the registration window through a windows pointer kept in the shared application state. That global route hides a dependency and makes the flow harder to test on its own. The flow should be handed its window host directly, and tests should be able to build it without any windows.

Right now `CompetitionOpeningFlow` reaches windows through `m_state.windows`, and only in two places. `setClubLabel` uses it to find the `WorkspaceView` and set the club label. `open` uses it to find the `RegistrationDesk` and call `openOnCompetition`. Both already guard against a null host. The dependency is hidden in `AppState`, so anyone building the flow cannot see it needs windows. Sibling classes such as `ArchiveFlow`, `WorkspaceWindow`, `ArchiveWindow` and `RegistrationWindow` are being moved the same way, onto a host they are given.

I will take a `WindowHost*` in the constructor and store it as `m_windows`. I will default it to nullptr in the header so tests can build the flow with no windows. I will keep the null checks as they are, since null now means "no windows". The header needs a forward declaration of `WindowHost`. `WorkspaceWindow` must pass its host when it builds `m_opening`. The member goes right after `m_state`, and the initializer list follows the same order to avoid reorder warnings. A test should check that `open` still returns true and raises nothing when no host is given. With a fake host, it should check that the club label is set and `openOnCompetition` is called.